On 32-bit x86 Windows, the programs can only call a vendor KEL.dll that was built cdecl, because the header declares every board-library entry point with no calling convention. Some vendor builds of that DLL are stdcall. A program built against our header then calls it the wrong way, and the stack breaks at run time. The build needs a way to pick which convention the KEL functions use on that target, and both the header and our own library must follow it. Builds for 64-bit Windows and for every other platform must stay exactly as they are now.

Today the header declares the thirteen KEL_ entry points, from KEL_displayMode through KEL_cleanup, as KEL_API int32_t with no convention. KEL_API only controls visibility. On 32-bit x86 Windows the compiler therefore uses its default, which is normally cdecl. A stdcall vendor DLL expects the callee to pop its arguments, and the caller expects to pop them itself. If both sides do or neither does, the stack pointer ends up wrong after each call. Depending on the toolchain, the name decoration may also differ, and then linking against the import library fails. The header never names the convention, so there is no way to match such a DLL.

I plan a second macro, KEL_CALL, that goes between the return type and the function name on every declaration. That is where MSVC and GCC/MinGW both accept __stdcall and __cdecl. It expands to a convention only when _WIN32 is set, _WIN64 is not, and either _M_IX86 or __i386__ is present. That condition is x86-only and leaves out 32-bit ARM Windows, where the keywords mean nothing. On that target, if KEL_STDCALL is defined, it becomes __stdcall. Otherwise it becomes an explicit __cdecl, so the choice is visible and does not depend on a compiler switch such as /Gz. On every other target the macro is empty, and those builds do not change.

I am not folding the convention into KEL_API. The two are separate concerns: KEL_API sits before the return type and handles export or visibility, while the convention must sit next to the name. Also, the programs that only import the functions need the convention but not the export attribute. I also prefer a define to a typedef'd function-pointer table. The programs call the functions directly, so one macro in the declarations fixes every call site without further change.

The library's own definitions must carry the same KEL_CALL. The exported functions in the library source do not yet have it, so each definition from KEL_displayMode onward gets the macro. I need to finish that for the rest of the file, not just the first few functions. On MSVC, if a definition's convention differs from its earlier declaration, the compiler should report an error. Relying on that alone is risky, so I will match them explicitly. While I am there I will rewrap the longer signatures that get pushed past the line width.

The build side still needs a look. Whatever sets the KEL_CALLING_CONVENTION setting has to turn its stdcall value into a KEL_STDCALL definition. That definition must reach both the library and every program that includes the header, otherwise the two sides disagree silently. Any .def file or export list also needs a check: stdcall names on 32-bit x86 may be decorated with @N, and the export names should probably stay undecorated so that they match the vendor DLL.

For tests, a 32-bit x86 Windows build in each mode should call every KEL_ function through the header and check that the returns and out-parameters are correct. A stdcall build that ran cleanly, with no stack imbalance, would confirm the point of the change. On the other targets, it is enough to check that the header compiles with the macro empty and that the structure layout static_asserts still pass.